Asking the EQ to delete a band that is not currently shown should leave the channel alone. Right now it instead removes the last shown band: it resets that band to 0 dB and shows one band fewer, so the user loses a band they never asked to delete.

Today DeleteEqBand returns early only when the module is not a channel, when band is outside 0..mc::kEqBands-1, or when EqBandsShown is 0. That value acts as the index of the last shown band, so 0 means a single band is shown. When band is greater than last, the loop that moves later bands down does nothing. The code after the loop then probably still resets the band at last to 0 dB and lowers the shown count and the selected band. The result is that the wrong band gets deleted. The cleanest fix is to also return early when band > last. Clamping band to last is an alternative, but it would give exactly the same wrong result. Deleting with band == last must still work, because that is deleting the last shown band. The header comment should now say that nothing happens when band is not one of the bands shown.

The existing test, TheLastShownBandIsNeverDeleted, should grow to cover the new case. First it deletes with a single band shown, which must change nothing. Then it sets EqBandsShown to 1 and deletes band 5. Band 1's gain must stay 161 and EqBandsShown must stay 1. The checks for band -1 and for the setup module stay as they are.